The demonstration text is exposed through the zendrik component's own namespace, and the component header is included as a bare "zendrik.h", so demo and test code reaches into the component for sample content. The demonstration text should come from the demo side, and the component header should be included by its library path. Then the component's surface holds only what a host needs.

This test file includes "zendrik.h" as a plain local header. In defaultTexts it compares the form's body text, with LF turned back into CR LF, against zendrik::demonstrationText(). The sample text is demo content and not part of the component, so it belongs with demotext.h, which this file already includes, under a demo namespace. Other tests and the form code probably move the same way. The component header should be reached as <zendrik/zendrik.h>, like a library header, instead of through a flat include path.

In this file that means two edits: switch the include to <zendrik/zendrik.h> and call demo::demonstrationText() in the comparison. The assertions stay the same: five paragraphs, the leading "    Orvanel is a 32-bit ActiveX (OCX) control" text, no trailing newline, and a full match after the LF-to-CR LF swap. The test should still pin down that the text box shows exactly the demo text, with LF breaks only. If the demo namespace or the include path is missing, the build will fail, so both need to land together with the matching change to the demo text and the component headers.